Reading the structured inputs, with optional per-input record tallies, is hard to follow. Three anonymous callbacks sit inline in one call, and each tally is written only when counting is on. A slot's value therefore depends on what it held before. I want every input's read, dropped and header-only tallies set explicitly each time, zero when not counting, so the statistics are easy to trust.

Today `read_struct_lines` passes three lambdas straight into `read_struct_lines_with`. The first reads a path, points `current` at the kind's slot in `seen`, and records `read` only if `counts` is set. The second filters SV records and records `dropped` only if `counts` is set. The third reports emptiness and records `header_only` only when the input is empty and counting is on. In every other case the slot keeps whatever it held, so what a field means depends on which branch ran. Nesting the logic inside the call also hides the three steps. I'll give them names (`read`, `drop`, `empty`) and pass them by name. Each will assign its field without first checking `counts`, using `counts ? ... : 0`. `header_only` will become zero whenever the input isn't empty. In `read` I'll call `get_lines` before retargeting `current`, so a failed read leaves the pointer alone.

A few things need care. `found && counts ? records(lines) : 0` parses as `(found && counts) ? ... : 0`, which is what I want. `drop` and `empty` now dereference `current` even when `counts` is null, so I need to confirm that `read_struct_lines_with` always calls the reader for an input before the other two. The subtraction `read - records(lines)` is unsigned, which is fine as long as filtering only removes records. When `drop_sv_filters` is empty, `dropped` still isn't touched. A test should check that, when counting, read, dropped and header-only tallies add up per kind, and that running without counts still works.